In the search options pane, turning the mouse wheel while the pointer passes over the date field combo box or the "from"/"to" date boxes changes their value. Often that also takes the focus. A user who only wants to scroll the pane down silently changes the date filter. The wheel over these date controls should scroll the pane and leave the value and the focus alone when the control is not focused. Once the user has clicked into or tabbed to the control, the wheel should change its value as usual.

The search options view is a QScrollArea that holds a form with collapsible groups. One of them is the date group, which holds the date field combo (m_dateField) and two date edits (m_dateFrom, m_dateTo). Qt sends a wheel event to the widget under the cursor. QComboBox and QDateEdit both take it and step their value, and with their usual focus policy a wheel can also give them the focus. So when the pane is short enough to scroll, each notch that lands on one of these controls changes the search criteria instead of moving the view.

I want the pane itself to deal with this, not each widget class. I set Qt::StrongFocus on the three controls so a wheel never gives them the focus. Then I install the view as an event filter on them. In eventFilter, when a wheel event arrives at one of them and that control lacks the focus, I send the event to the pane's scroll bar and return true, so the control never sees it. I pick the horizontal bar when the horizontal angle delta is larger in magnitude than the vertical one, and the vertical bar otherwise. Anything else passes to QScrollArea::eventFilter. This is better than subclassing the combo and date edits, because the form builds stock widgets and the rule is about the pane's scrolling. Filtering every child would be too broad: I only want to cover the value-changing controls in the date group. The header needs the eventFilter override, and the source needs the QScrollBar, QWheelEvent and QCoreApplication includes.

Edge cases: when the control has the focus, the event must go through untouched so the wheel still edits it. At the top or bottom of the scroll range the forwarded event simply does nothing, and the value still must not change. Each notch is forwarded on its own, so several notches scroll further.

The test sizes the pane small and expands the date group, then asserts that the vertical bar has a nonzero maximum so scrolling is real. For both the combo and the "from" date, it puts the focus on the pane, resets the bar to zero, and sends three wheel notches straight to the control. It checks that the value is unchanged, the bar moved, and the control did not get the focus. Then it focuses the control and checks that one notch changes the value.